GBK text and UTF-8 text both move through the code-file loader as plain byte strings. The keys and values read from dm.txt and the report returned when the file cannot be read are all GBK, but nothing in their types says so. A caller could pass UTF-8 where GBK is expected, or the reverse, and nothing would catch it. The parser, the loader's report and the code table should carry GBK text under its own type, as other parts of the engine are starting to do. The parsing behaviour the tests describe must stay exactly the same.

Today `parseCodeFile` takes a `std::string_view`, splits it with `splitLines`, trims each line as a `std::string`, and stores key and value in the `CodeTable` as plain strings. `loadCodeFile` returns `std::optional<std::string>`. That string holds either the static GBK "代码文件dm.txt不存在" or the `utf8ToGbk` conversion of the unreadable-file message. The content comes from `readRegularFile` and goes to the parser as is. All of this is GBK by convention only.

The fix is to carry the distinct `Gbk` type through this path. `parseCodeFile` will take `const Gbk&`, and its lines, keys and values will be `Gbk` too, using `Gbk::npos`, `substr` and `trim` on that type. `loadCodeFile` will return `std::optional<Gbk>`, and the static missing-file message becomes a `Gbk`. The raw file content is wrapped with `Gbk::fromBytes`, with a comment saying the file is GBK as it stands and is read without conversion. I considered converting dm.txt to UTF-8 at load time and keeping plain strings inside. I am not doing that. The documented rules are byte rules: the value is cut to 20 bytes before trimming, and the content ends at its first NUL. Converting would change what those rules mean.

Those byte rules drive the edge cases. A cut at 20 bytes can keep only the first byte of a double-byte character, so the type has to hold a trailing half character. A UTF-8 byte order mark stays glued to the first key, so arbitrary bytes must be able to form a key, and they must be looked up again through `Gbk::fromBytes`. A line break can be CR, LF, LF CR or CR LF. The split at the first equals sign and the skipping of empty keys must not change. Whether `Gbk`'s `trim` and `substr` act exactly like the string versions here is something I still need to check.

The tests in this file have to follow. The `parsed` helper will take a `std::string_view` and wrap it with `test::bytes` from the shared `support/GbkBytes.h`. A second overload taking `const Gbk&` will let the tests that build input with `gbk(...)` pass it straight in. Where a GBK piece is glued to ASCII, as in the 20-byte test, `gbk("汉").bytes()` gives the raw bytes. Lookups and `set` calls with ASCII keys will use the `_ascii` literal. `loadWithoutHanging` will hold `std::optional<Gbk>`, and the missing-file test will use `value_or(Gbk())` before `gbkToUtf8`. The expected values stay plain literals like "2" and "b=c". So the value type probably needs equality with an ASCII string, and I will confirm that it has it.

Other callers move too. `UserInterface` will take `Gbk` lines, so the recording UI in the tests changes to match. The JetSql literal tests build their expected literals with `Gbk::fromBytes`, and the BIFF tests use `CellValue::ofText` with `_ascii`. In `failureReason`, the errno fallback switches from `decimal` to `std::to_string`. That is probably because `decimal` now returns GBK while this reason stays UTF-8 until it is converted. Whoever else calls `loadCodeFile` or reads `CodeTable` values still needs a look.

The tests should keep pinning the existing behaviour under the new types. Trimmed keys and values, the first equals sign splitting, and the 20-byte cut that includes blanks right after the equals sign must all hold. So must later lines winning, with keys matched exactly on case and full-width form, and every line-break form plus the NUL end. The BOM staying on the first key, the whole map being replaced or emptied on load, the exact missing-file message, and reading through a symlink should all still be covered.